The helper that throws an internal failure is called just `fail`. That name tells a reader nothing, and it is easy to mix up with `fail_with`, `fail_index`, `fail_shape` and other fail-style calls. It should get a name that says it raises an internal failure. The thrown type and message texts must stay exactly as they are.

Right now `fail(const std::string&)` is an inline noreturn helper that throws `InternalFailure`. In `nearest_neighbor_pairs` it rejects inputs where `n >= (std::size_t{1} << 32)` with "sample indices must fit in 32 bits". Other guards use it the same way: empty key or query embeddings, neighbour-count assertions, tile-buffer shape checks and the balancing dimension mismatch. Meanwhile `fail_with(ErrorKind)` reports user-facing errors, and a job struct in the thread pool has its own `fail(std::exception_ptr)` member. One verb covers different meanings, so a reader can't tell at a call site whether it means an internal bug or a user error.

I'll rename the free function to `raise_internal_failure` and update every caller, including `fail_index` and `fail_no_candidate`. I won't keep `fail` as a forwarding alias, because two spellings would leave the ambiguity in place. Any caller I miss then fails to compile instead of drifting. The job member is renamed alongside. Behaviour should not change. A test should confirm that these guards still throw `InternalFailure` with the same message text. Such a test is practical for the empty-key and empty-query cases; the 32-bit bound is hard to hit in a test.